The command-line `--verify`/`-C` mode checks only one checksum list. `sha256sum -c A B` checks every list in turn, but here `-C A B` is rejected because an input was given, and a second `-C` does not add a list. `--quiet`, `--status` and `--warn` also pile up instead of the last one winning as they do in coreutils. Verify should take every list: each `-C` value and, with `-C`, the other operands, in the order given. The exit status should be the worst of them. Also wanted: clear errors for a repeated `--check` and for an unknown algorithm, with the second naming MD5, SHA1 and SHA256.

Today `TCliOptions` keeps one `VerifyList` string. `FinishVerifyOptions` rejects any leftover operand with "INPUT cannot be given with --verify: the list names the files". So `-C A B` fails where `sha256sum -c A B` would check both lists. The runner's `VerifyList` sets one `ListName` and calls `VerifyChecksumList` once.

`ParseVerifySwitch` sets `Quiet`, `StatusOnly` and `Warn` independently, so `--quiet --status` leaves both true. The existing `VerifyTakesItsSwitches` test pins that down: it passes both and asserts both. The coreutils checkers treat these three as one setting where the last one given wins. The verify-list comparison tests against `sha256sum` can only agree if we do the same.

I plan to make `VerifyLists` a `QStringList` that follows argument order. The order covers the values of `-C`/`--verify`, and once verify is chosen, the plain operands too. `FinishVerifyOptions` then hands the operands to `VerifyLists` and clears `Inputs` and `InputArguments`, so no input list is left behind. The runner loops over the lists with one `TVerifyOptions`, changing only `ListName`. It evaluates each `VerifyChecksumList` before combining it with `passed`, so a failure early on never skips a later list's report. I considered keeping one list and erroring on the rest, which the old check invites. That would leave us unlike `sha256sum -c` for no gain. Treating operands as lists only when verify is selected keeps the hashing path as it is.

For the switches, a small helper assigns all three at once. `--ignore-missing` and `--strict` stay independent flags, so `--quiet --strict` keeps `Quiet`. The old inline algorithm test in the verify path goes away. An unknown algorithm should now give one message, "unknown algorithm X; the algorithms are MD5, SHA1 and SHA256", whether or not `-C` is present. I will check names through the running-digest lookup via a `KnownAlgorithm` helper rather than a hand-kept list. Where that check sits relative to the verify checks still needs a look, so `--algorithm=sha-0 -C SUMS` reaches it. A second `-c`/`--check` should fail with "--check takes one digest; to check a checksum list, use -C". That points the user who meant several lists toward the right switch.

Edge cases to pin down:
- An operand before `-C` still counts: `B -CA` gives B then A.
- `--verify=C` and `-` mix with spaced `-C A` in one command.
- Repeated `-C` accumulates rather than replacing.
- `--status -w` ends with only `Warn`.
- `--warn --quiet` ends with only `Quiet`.
- A missing or absent list in the middle must not stop the rest.
- The exit status stays failure if any list fails.

The tests in this file:
- Three new parse error cases: two checks, an unknown algorithm alone, and an unknown algorithm with `--algorithm=` and `-C`.
- `VerifyTakesItsSwitches` drops `--quiet`, since with `--status` after it `Quiet` would now be false. It asserts the remaining flags and that `VerifyLists` equals just SUMS.
- A table test for last-wins across the `--quiet`/`--status`/`--warn` orders, including `--strict` not disturbing `Quiet`.
- A table test that `VerifyLists` follows argument order with `Inputs` empty.

Elsewhere, the `sha256sum` comparison suite gains switch-order cases. It also gains a several-lists test running each order both as one `-C` per list and as one `-C` before all lists, expecting identical output and status to `sha256sum -c`.